In an encrypted PDF opened with a password, picking pages (including picking the same page more than once) saves text strings that no longer read back correctly. Two cases are affected. A page can take Resources, MediaBox, CropBox or Rotate from a parent Pages node, and those values are set on the page itself. A page picked twice is copied as a new object. Strings inside the moved or copied values come out garbled when the saved file is opened again. Selected pages should keep readable strings in encrypted files, just as they do in plain files.

Before a selected page moves under the root, MakeInheritedExplicit fills in the inherited keys. It takes the value from InheritedEntryPlain and places a CopyInto copy on the page. When SelectPages sees the same page a second time, it parses a copy from WriteToString and gives it a fresh number through AddNewObject. Neither path pays attention to encryption. In an encrypted file, strings of an object that sits outside an object stream are probably kept in memory encrypted with that object's own key, which comes from its number and generation. A Resources dictionary taken from a parent Pages node keeps strings encrypted for the parent's number, but it is written out as part of the page. A duplicated page keeps the original page's key but gets a new number. Either way, the strings are decrypted with the wrong key when the file is read back.

To fix this I need to know which object the inherited value came from. InheritedLookup already walks up through ParentOf and gets each parent's number, so I will give it an optional out-parameter that reports the holder's number. The default is nullptr, so existing callers stay as they are. InheritedEntryPlain only hands back the value, so MakeInheritedExplicit will call InheritedLookup directly and take in the page's own number. SelectPages passes refs[i]->ObjectNumber for that.

Then comes one helper, MoveCryptState(Value, From, To). It decrypts the strings with From's key and encrypts them with To's key. Both the inherited-entry path and the duplicate path use it. It does nothing in any of these cases: the value is null, there is no crypt, the file is not encrypted, no password has been accepted, or From equals To. Each side is handled on its own, because an object inside an object stream holds its strings already decrypted. A side counts as holding encrypted strings only if its number is positive and it is not a compressed object. New objects above Reader.HighestObjectNumber count as encrypted. So a value that moves from an object-stream parent to an ordinary page is only encrypted, and the reverse move is only decrypted.

Because the strings are changed in place, the copy must be fully independent. If it shared any part with the ancestor's value, the ancestor would be changed too. So instead of CopyInto, I make the copy by parsing WriteToString into the page's owner pool. That matches what the duplicate path already does. For duplicates, I save the original number before AddNewObject replaces ref, then move the state from that number to the new one. The header needs the new signatures and a short note on MoveCryptState.

Tests should use an encrypted file opened with its password. In that file, a parent Pages node holds Resources with a literal string, and a kid page has no Resources of its own. The test selects that page, saves, reopens, and checks that the string reads back unchanged. A second test selects one page twice and checks the strings on both copies. A third places the parent or the page in an object stream, to cover the one-sided case. Finally, an unencrypted file should come out exactly as it does now.